Small Python-object helpers for truthiness, equality, and item get/set are scattered. They live in the http namespace or a local header under other names, or they are written out as raw C-API calls with inline error checks. We want one shared, namespace-level set that every module uses consistently, so callers stop reaching into http for generic utilities.

Right now truthy and equals are defined in cv::http, even though nothing about them is HTTP-specific. Engine code pulls them in with using-declarations, and stage code calls cv::http::truthy and cv::http::equals directly. Item access is worse. One header has get_item and set_item, one engine file has a private item(), and several places spell out steal_or_throw(PyObject_GetItem(...)) or a PyObject_SetItem call followed by a throw of nb::python_error. I'll move all four into namespace cv, next to steal_or_throw and json_or_empty_list, as truthy, equals, getitem and setitem. The semantics stay the same: PyObject_IsTrue or PyObject_RichCompareBool with Py_EQ, throwing on a negative result, and getitem going through steal_or_throw.

Putting them in cv means the http and header copies must go. Otherwise lookup from inside cv::http or cv::engine could become ambiguous. The local item() also goes. Then every caller switches to the new names, including the using-declarations in the engine file. The remaining callers of get_item and set_item in that header's users, and any other http::truthy or http::equals references, still need a sweep. This is a pure refactor, so tests should pin down that Python exceptions from __bool__, __eq__, and missing keys still propagate unchanged.